While a movie is still downloading, scripts reading `_totalframes` on the root get only the frames that have arrived so far. Preloader loops that compare loaded against total frames therefore finish too early. `_focusrect` also reads back a constant and writes to it are lost. `_totalframes` on a streaming root should report the frame count the header announces, and `_focusrect` should read and write one player-wide setting.

Today `getProperty` answers index 5 (`_totalframes`) and index 12 (`_framesloaded`) the same way, with `c->frameCount()`. That was fine while movies always loaded whole. Now `MovieDef` can be fed in pieces, and until `complete()` is true the root timeline holds only the frames parsed so far. For a clip whose timeline is the root of its `MovieDef`, I'll take the larger of `frameCount()` and `header().frameCount`. That keeps a short or lying header from undercounting. Sprites and finished movies keep `frameCount()`. Index 12 stays as it is, because it really is frames loaded.

`_focusrect` (index 17) has no case today in either the getter or the setter. It is one global switch, so I store it on the engine as `focusRect`. The getter returns it through `boolResult`, and the setter converts with `toBoolean` for the current version. `unload` probably has to reset it to true. Tests should cover a partially fed movie where `_totalframes` equals the header count and `_framesloaded` is lower, plus setting `_focusrect` on one clip and reading it back from another.